The store section of the MQTT benchmark only covers a publisher process that stays alive through a broker outage. It never checks the case the durable value store exists for: kro-host is killed while values are still waiting for a broker that is down, and a fresh kro-host is started once the broker is back. That case needs a measurement. It should show whether everything posted before the crash arrives exactly once and in order, together with a value posted after the restart. It should report a clear met or not-met against that target.

Right now the "PubStore" part of the benchmark does two things with the broker down. It fires a QoS 1 burst through the session publisher, and it posts 1000000 values and then brings the broker back, comparing resident size and store file size against the raw publisher. In both, the publishing process survives the outage, so the store is only exercised as an in-memory or on-disk buffer. Nothing checks that values written to the store before an abrupt process death are replayed by the next process. That is the property that makes the store durable rather than just a queue, so it needs its own scenario.

I'll add a heading and a block after the existing store block. It reuses the same helpers: makeTempDir, writeFile, spawn, waitUntil, waitChild, the tally and the broker object. The block writes a host.json with one device dev1, whose PubVariable P is on bench/s1/restart. Its COMMONMQTT driver uses PubMode session, a PubStore under the temp dir, and QoS 1. The first kro-host script posts outageValues payloads, then waits for dev1.pubwaiting to reach that count. It echoes "posted" and then sleeps long enough that it is certainly still alive when killed. I stop the broker, spawn that host, and poll its output for "] posted\n". Then I send SIGKILL, which needs <csignal>, and reap it. SIGKILL rather than a polite stop matters because a graceful quit could flush or close the store cleanly and hide exactly the failure I want to catch.

Then I start the broker and spawn a second host with the same config. Its script posts one more payload, index outageValues, and waits two seconds. It waits for pubwaiting to reach 0 and quits. The tally expects outageValues + 1 values on the topic. The extra value shows that the restarted host accepts new posts and orders them after the replayed backlog. kro-host links the publisher into its working directory, so each spawn goes through /bin/sh with a cd into the temp dir first. The paths go in as positional arguments, so quoting stays simple.

For edge cases: if the first host never prints "posted" within the wait, posted is false. The result must then read NOT MET rather than hang, which is why all is the logical AND of posted and the tally wait. waitChild on the second host is bounded so that a stuck host cannot stall the whole run. The temp dir is removed at the end like the other blocks. The broker keeps its state across restarts and the subscriber session is persistent, so ordering between broker start and subscriber reconnect should not matter. The header comment needs a sentence describing this new scenario.

The report line should pin down unique arrivals out of outageValues + 1, plus out-of-order and duplicate counts. The target "all, in order, once" is met only when everything arrived, nothing was reordered, and nothing arrived twice. Duplicates are plausible after a kill if acknowledged entries were not yet marked in the store, so counting them separately is what makes this benchmark informative.